Several library windows (quota, provisional quota, material and semi-finished) each decide on their own whether the Add, Delete and Modify buttons may be used, with the same find-and-disable loop copied into each. A window over a library or catalogue that is not read whole, or one opened as a picker, must offer no edit. Today that rule lives in several near-identical copies that can drift apart. The wanted outcome: one shared way for these dialogs to enable or disable a set of command buttons, so every library window behaves the same and a future window gets it right.

Right now the quota and provisional-quota factories call a file-local helper, EnableEditButtons, after OnInitDialog. It walks libcmd::kAdd, kDelete and kModify, looks up the child named "button<id>" as a QPushButton and sets it enabled from CanEdit(). The material and semi-finished factories repeat the same loop inline with their own command ids and Editable(). The behaviour is identical in each place, and only the ids and the source of the flag differ. The helper is stuck in an anonymous namespace, so the other factories could not reuse it, and that is probably why the loop got copied.

I'll put one member on CLibWindowDialog, next to WireButtons, which already ties button<id> to command ids. It takes an initializer_list of ids and a bool, so each caller keeps its own command set and its own rule (CanEdit or Editable). A free function taking the dialog would work too. But the dialog already owns the button-naming scheme, so the lookup belongs with it. The material and semi-finished dialogs call it through their view, so CLibFieldsDialog probably gets it from CLibWindowDialog. I still need to check that before relying on it. The header needs initializer_list, and the QPushButton includes can go from both source files.

I'll look the buttons up as QAbstractButton rather than QPushButton. That way a button built as a tool button in some form is still reached. The cost is that any other abstract button carrying a matching name would now be toggled as well. I should check the .ui files for that. An id with no matching button has to stay a silent no-op, as it is now. A test should open each of these windows in both states and pin down that Add, Delete and Modify are disabled when the window may not edit and enabled when it may.